Several test files each define their own fake user prompt, and some also define a fake file picker. The tessel view test has a `RecordingPrompt`, the frame rig has `FramePrompt`/`FramePicker`, the file tree test has `Prompt`/`Picker`, and a page test helper has another `RecordingPrompt`. They differ in small ways. Some record messages as `QStringList` and others as `std::vector<std::string>`. Only one notices questions nobody scripted. This makes the tests inconsistent and easy to get wrong. The tessel view test should use the one shared scripted prompt that the other tests are moving to, and its assertions should still check the same messages.

In this test, `RecordingPrompt` is a local class. Its `Info` appends the text to a `QStringList` named `messages`. Its `Ask` records the text in the same list and then returns either `ANSWER_CANCEL` or the next entry from `answers`, a `QList<Answer>`. The fixture holds one instance as `m_prompt`, resets it in `init()` by assigning a new object, and passes its address to the document with `SetPrompt`. Two tests read it. `assistantResultCountsAsTyped` compares `messages` against the single "Clicked button ID 21, no action setup!" text. `unencodableCharacterIsRefused` checks that exactly one message was recorded and that it contains "U+4E2D".

The other test files now include `fakes/scripted_prompt.h` and use `ScriptedPrompt`. Judging by how they use it, it keeps `messages`, `questions` and `unexpected` as `std::vector<std::string>` and takes answers from a front-popped container. Keeping a private copy here would leave this test as the last one out of step. So I'll delete the local class, include the shared header, and use `ScriptedPrompt` for both the member and the reset in `init()`. I'm keeping the reset by assignment. That probably requires `ScriptedPrompt` to be copy- or move-assignable, which I should confirm in the header. Neither of these tests scripts any answers, so it doesn't matter that answers are no longer a `QList`.

The main adjustment is the element type. The first test's expected value becomes `std::vector<std::string>` holding the same literal, since `QCOMPARE` needs both sides to have the same type. In the second test, `messages.size()` returns `size_t`, so the expected 1 has to be written as `size_t(1)` to avoid a type mismatch in `QCOMPARE`. `QString::contains` no longer applies, so the "U+4E2D" check becomes `find(...) != std::string::npos`.

One behavioural difference needs care. The old `Ask` also wrote its text into `messages`. If `ScriptedPrompt` puts questions in a separate `questions` list, then any code path here that asks rather than informs would stop showing up in `messages`. Both assertions describe informational messages, the missing button action and the refused character, so I expect the counts to stay the same. I still need to check that neither path goes through `Ask`. The unchanged tests pin down the result: the same single message for the unwired button, and exactly one refusal message naming U+4E2D, with the euro sign still stored as `\x80` in the meta description.